In the raw (stored-integer) presentation, a parameter spin box does not get the field's service range. Technicians need the raw editor to offer the stored values allowed for service work, which may be wider than the pilot-facing range. Without it they cannot enter values they are permitted to set.

Today `bindSpinBox` sets up ranges only when the presentation is `Presentation::FieldUnits`, through `applyFieldUnits`. That function scales `minimum`/`maximum` by `field.scale` and sets the step and unit suffix on a decimal box. For every other presentation nothing touches the range. The raw editor is left with whatever the widget was given elsewhere, probably the QSpinBox default, and it has no link to the field's table. `ParameterField` is gaining `serviceMinimum`/`serviceMaximum` for exactly this purpose. Where the table gives none, they are supposed to equal the meaningful range, so whatever fills the field table has to set them.

I am adding an else branch that calls a small `applyServiceRange`. It sets the integer range unscaled, because the raw editor shows stored integers. I am not reusing `applyFieldUnits`, since it uses the meaningful range and scaling. The raw path needs a `QSpinBox`. Any other box is a wiring mistake, so I fail loudly with `qFatal` naming the field rather than quietly leaving it unbounded. The call stays inside the existing Guard, so a value clamped by the new range is not reported as an edit. A test should check that a raw-bound spin box gets exactly the service bounds, including a range wider than the meaningful one, and that the clamp emits no edit.